The lookup dialog that reads its rows in parts misbehaves when an operator works faster than it does. Suppose someone types a search for a row far down, clicks the third row and presses Enter before the reading reaches the match. The search still lands later and can override the click, so Enter should return the clicked row and it does not. Likewise, pressing F5 twice on a new condition should load every row of that condition exactly once, in order. Keys and clicks that were sent ahead must act as if the operator had waited.

Today a search for a row that has not been read yet keeps the reading going until it finds the match and then selects it. The existing test for that types "4999" into the code column. The problem is input that arrives while such work is still running. A typed search, a click and an Enter can all sit in the event queue together. When they are dispatched during the reading, the pending search can finish after the click and move the selection to its own match. A second F5 that arrives while the first new condition is still loading probably starts another load over the first one. The list could then end up with rows twice or out of order.

I want each command to finish before queued input acts on it. A click on the list should also win over a search that is still looking. The plan is to guard the command entry points, NuevaCondicion, Aceptar, Marcar, NuevaBusqueda and Nuevo, with a held-input scope on the dialog, so that input arriving during a command is held and replayed afterward. On top of that, a mouse press on the list viewport should abandon any pending search. That has to happen even when the clicked row is already current, because the operator's choice is the click itself and not a change of selection. I prefer holding input to disabling widgets or ignoring events: disabling drops keystrokes the operator really typed, and ignoring them loses the F5 or Enter they expect to act.

The tests have to reproduce a fast operator faithfully. QTest::keyClick and mouse clicks are sent synchronously, so each one lets the previous action settle, and that would hide the bug. Instead I post key and mouse events with QCoreApplication::postEvent and then let the dialog drain the queue with a bounded loop of processEvents. Each key is posted as a press and a release carrying its text, so the line edit really types it. The mouse events carry both the local and the global position inside the viewport. A sibling test file is getting the same kind of burst helper for the edit form, so the two should read alike. This file needs QKeyEvent and QMouseEvent included.

The first test loads the large fixture and shows the dialog. Before reading the third row's visualRect, it flushes pending LayoutRequest events, because the geometry is not valid until layout has run. It asserts that rows are still left unread, so the scenario really happens during the partial read. It then posts "zor" into the first search box, a click on the third row and Return to the list. It expects the dialog to be accepted and the returned value, with blanks trimmed, to be "3".

The second test posts "tipo 01" into the first search box, then F5 twice, drains the queue and waits for the reading to finish. It checks that SqlActual contains the like 'tipo 01%' condition, which shows the typed text was in the box when F5 ran. It then checks that there are exactly 1000 rows and that row f holds code 1000 + f. A doubled or interleaved load would break either the count or the order. The row check reports only the first mismatch, so the output stays readable.

Edge cases to keep in mind: the space in the condition has to be posted as Key_Space with its text, and the drain loop must be long enough to reach the held input being replayed. The existing helper that waits for all rows still covers the tail of the reading.